The TCP stream slots output is not handled like the other outputs. It registers and removes its own per-port status lines, keeps its own stop machinery, and opens, tunes and aborts its sockets by hand. The owner has to drive it through functions of its own. We want it to be one more ordinary output that the owner can feed video and audio, stop, and ask for status like any other. Its behaviour must not change: the same per-port status figures, the same console lines, prompt stops, and the same listen retry and client drop.

Today StreamSlots_Object is a plain struct. Each slot registers itself with StatusBoard_add in StreamSlots_start and keeps the id in statusId. StreamSlots_stop removes those lines after it flips an atomic stopping flag under a mutex and notifies a condition_variable. Each server thread checks that flag in serveSlot and in listenForClient's accept poll. Between passes it sleeps on the condition variable for a 500 ms tick, so that a freed slot listens again. openListener builds the socket itself: it sets SO_REUSEADDR so that a restart within the TIME_WAIT minute can listen again, then binds and listens. dropClient sets a zero linger and closes, so the client is aborted.

The SRT output, the recorder and the handoff fifo are all becoming subclasses of a common Output interface, with a shared MediaStop for their waits. I want the slots to follow. StreamSlots_Object will derive from Output. video and audio both forward the unit to StreamSlots_send, stop calls StreamSlots_stop, and status goes through reports and report. reports returns table->count and report(index) fills that slot's JSON. The old free report took a void context. It becomes reportSlot taking a StreamSlot directly and filling the same fields as before. It has to be declared ahead of the struct, because the struct's inline report calls it. A small StreamSlots_output hands the handle out as an Output pointer for the owner. Since the object now describes itself, the StatusBoard_add and StatusBoard_remove calls and statusId go away. Whoever holds the Output probably takes over registering it. That side needs a look, so that a slot is never reported after its object is freed.

For stopping, I could keep the mutex and condition variable and just hide them behind the interface. But MediaStop with Media_waitMs already gives "sleep up to N ms, return at once when raised". That is exactly what the tick wait does. The tick becomes kTickMs as a plain int, and the loops test MediaStop_raised(&ending). StreamSlots_stop raises it and then joins the started threads as before. A stop still interrupts the tick sleep. The accept poll still notices within kAcceptPollMs.

The socket handling moves into shared net helpers. openListener calls Net_listen with the bind address, the port, kListenBacklog and the injectable socket function. The function matters: tests substitute it. Net_ESOCKET keeps the message "ERROR opening socket", and any other failure keeps "ERROR on binding". The note that a failed listen after bind is the same retry as a failed bind still holds. I need to check that Net_listen sets SO_REUSEADDR and closes the fd on failure, because dropping the comment must not drop the behaviour. dropClient uses Net_closeAbortively, which I expect to do the zero-linger close. That is worth confirming too.

Edge cases: stop may now come both from the owner and through the Output's stop. StreamSlots_stop already returns on null. Raising an already raised MediaStop and joining only threads marked started should keep a second call harmless, though I'd still verify the join bookkeeping. report indexes slots directly, so it relies on the caller staying below reports(). The headers lose condition_variable and mutex, and gain media/wait.h and output/net.h in place of status_board.h.

Tests should pin down four things. A stop returns promptly while threads sit in the tick wait or the accept poll. A failing socket function yields "ERROR opening socket" once per run of the same failure, and a taken port yields "ERROR on binding". reports equals the table's count, and each report carries the kind "tcp", the name and the target for its port. Units given to video and audio reach connected clients exactly as StreamSlots_send would deliver them.